Every lanx-cli command reports success whenever the command logic succeeds, even if its output never reached standard output. If stdout is a full disk or a closed pipe, a script that runs `lanx-cli accounts list > file` gets exit status 0 and a truncated or empty file. The CLI should treat a failed write to standard output as a failure: it should print a clear message on stderr and return a non-zero status. A command that already failed should keep its own status. Deciding whether a command belongs to the print group should also match how the rest of the command line is parsed.

Right now `main` builds the application, sets up the `out` and `err` streams, parses the arguments and then dispatches on `args->group()` inside a try block. Each branch returns straight out of `main`, so nothing runs after a command finishes. The `DbError` handler flushes `out`, writes the message to `err` and returns `ExitFailure`. No one ever looks at the `QTextStream` status or at the C stream behind it. A short write, ENOSPC or EPIPE is lost, and the process exits with whatever the command returned.

To check output after any command, I first need the dispatch to return a value instead of returning from `main`. I'll move the group dispatch and the `DbError` handling unchanged into a helper `runCommand` in an anonymous namespace. `main` then keeps the result and checks the output. I could add a check to each `run*Command` instead, but that repeats the same code seven times and a new group could easily miss it. Doing it once in `main` covers all groups.

The check itself has two layers. `QTextStream` buffers, so I flush it and read `status()`. Then the C `stdout` buffer may still hold data, so I call `std::fflush(stdout)` and test `std::ferror(stdout)`. Both layers have to be clean. The flush of `out` has to happen before its status is read. If output failed I write a message to `err` and map `ExitOk` to `ExitFailure`. Any other result passes through, so a refused or usage-error command keeps its own status rather than becoming a generic failure. The early return when argument parsing fails skips this check. That path only writes to `err`, so I think that is acceptable.

The other change is how the print group is detected before the application object exists. It needs the GUI application for fonts and PDF, and `isPrintCommandLine(argc, argv)` currently makes that decision. The argument parser is probably moving to a shared option table, where connection options such as `--server` or `--user` take a value. So I'll convert `argv` to a `QStringList` with `fromLocal8Bit` and ask the same parser through `CliArgs::groupOf` which group the line names. That way an option value is not mistaken for the group, and the decision matches what the real parse finds later. I still need to check whether `isPrintCommandLine` has other callers before I remove it.

Tests should cover three cases. With stdout sent to a full device (/dev/full on Linux), a listing command should exit non-zero and print the write-failure message on stderr. A command that already fails in that same setup should keep its own code. Print detection should choose the GUI application when connection options with values come before `print`, and should not choose it when a value merely equals "print".